The data page now needs to ask multi-way questions, such as merging or replacing downloaded history or cancelling, and to run its own dialogs for adding a draw and for data sources. The platform layer only offers yes/no and save questions, so none of this can be faked in tests. We need a Qt implementation in which Escape or closing means the last (cancel) choice.

Today QtPlatform can show messages, confirm, ask about saving, and show input boxes, but it has no way to offer several named answers or to run an arbitrary QDialog. The fake platform in the tests is gaining choose and runDialog overrides that record the question and return scripted answers. So the real class needs matching methods. For choose, I build a QMessageBox with no standard buttons and add one per choice. The last choice gets RejectRole and is both the default and the escape button, so Return, Escape and closing the window all fall to the safe cancel. I map clickedButton back through indexOf, and fall back to size minus one if nothing matched. runDialog just calls exec, which is the point where the fake takes over.

The test should answer the first two buttons by clicking them, press Escape, and press Return, and check the index that comes back. It should also check that the box holds exactly the given captions, with no stray standard buttons.